The editor describes file types for its open and save dialogs as pipe-separated pairs, such as "Description|*.ilz|…". Qt's file dialogs expect "Description (*.ilz);;…", and a default extension written as "*.ilz" has to become a bare suffix. Without this conversion the dialogs show wrong filters and save with wrong extensions.

File and message dialogs now go through an editor::Dialogs interface. Tests use a scripted version that records each FileDialogSpec and MessageSpec and returns queued answers. The real Qt-backed version still has to turn the program's filter strings into Qt's format, and that conversion is easy to get subtly wrong, so I want it as pure static helpers I can test without opening a window. I split the string on '|' into description and pattern pairs. In each pattern, ';' separators become spaces, and the pattern goes in parentheses after the description. The pairs are joined with ";;". I keep the description exactly as written, even when it already has its own parenthesised pattern list, as in "All (*.jpg;*.bmp)". Rewriting the description would mean guessing what the author meant.

The suffix helper drops a leading "*." and leaves a bare "plz" unchanged. The test pins four things: the Cyrillic two-entry filter must come through intact, the description with parentheses must stay as written while its pattern gets spaces, and both suffix forms must give the right result.